When exporting statistics to CSV fails, for example because the chosen folder does not exist, the error shown mixes our Russian text with Qt's own error string, which is not in Russian. The user should get a fully Russian explanation of why the file could not be written, and no partial file should be left behind.

Right now StatisticsWindow::Export opens a QSaveFile at the chosen path, writes ToCsv(shown_, form) and commits. On any failure it throws an Error built from "Не удаётся записать файл \"%1\": %2." with file.errorString() as the second argument. That tail is whatever Qt reports, so the user gets a Russian sentence with a foreign reason stuck on the end. Patching a translation in here would only fix this one call site. Any other place that saves a file would probably need the same handling.

So I route the write through WriteFileAtomically from platform/FileAccess.h. I still need to check whether that header already offers the helper. Either way, it should keep the atomic replace behaviour and produce a Russian reason, for example "файл или папка не найдены" for a missing folder, with no trailing period. Export then becomes a single call, and the QSaveFile include goes away. The test should export into a folder that does not exist, check the exact error text, and check that no file appears at that path.